On a first start with no saved layout, the main window opens as a centred share of the screen. On small screens that leaves the toolbars cramped. On a narrow primary screen the first start should instead fill the whole screen, maximised. Roomier screens should keep the current placement.

Today, when restoreGeometry fails on the stored Placement, RestoreLayout falls back to TWindowLayoutStore::FirstPlacement. That gives most of the primary screen's free area, centred and never below minimumSize. On a narrow screen this share is too tight for the toolbars, and the user has to maximise by hand. I want a second static helper beside FirstPlacement that decides whether the first start should be maximised. It looks at the width of the primary screen's availableGeometry against a threshold of 1280. It returns false when there is no primary screen. The helper also needs a declaration and doc comment in the header.

I keep setGeometry(FirstPlacement(...)) and add the maximised flag on top, rather than replacing it. That way un-maximising gives a sensible normal size. It applies only inside the failed-restore branch, so stored layouts still win. The comparison is strictly less-than, so exactly 1280 stays unmaximised. A test should pin that boundary and the null-screen case. restoreState for the toolbars still runs after this; its interplay with the maximised state probably needs a look.